The test helper that counts this process's threads whose start address lies inside a given module is defined privately in one test file. The other process-inspection helpers, the open-handle and thread counters, are shared. Other tests that want to check that a module's worker threads have gone cannot use it without copying it. This file also pulls in psapi and toolhelp headers only for this helper. The helper should be shared alongside the other counters and keep its present behaviour.

Today ThreadsStartedIn looks up NtQueryInformationThread in ntdll through GetProcAddress. It takes the module's address range from GetModuleInformation and walks a toolhelp thread snapshot. For each thread of the current process it asks for the Win32 start address (class 9) and counts it when the address falls in the half-open range from the module base to base plus SizeOfImage. It returns 0 if the query function, the module information or the snapshot cannot be had. It is a plain free function with no dependency on this file's fixtures like PlainHost, so it fits in the shared helpers. OpenHandleCount and ThreadCountOfThisProcess are already declared in the shared header.

I move it as it is, without rewriting it. I declare it in that header next to ThreadCountOfThisProcess, with the same comment, and put the body in the header's source file. That file then needs psapi.h and tlhelp32.h, and probably psapi linked for GetModuleInformation; the test build setup still needs a look. Keeping a copy in each test that wants it is the other choice the code suggests, but two copies of Win32 plumbing would drift apart. Once the body is gone, this file no longer needs psapi.h or tlhelp32.h. I still have to check that nothing else here uses those headers, and that this file includes the header that now declares the helper.

One edge case stays as it is: a failed lookup returns 0, which looks the same as "no threads left." A test that only expects zero after a teardown could pass without checking anything. The worker lifecycle test ("Workers come with onInit … leave no thread or handle behind") should still build and behave the same. If I extend it, it should also expect a nonzero count while workers are alive, so the zero afterwards means something.